When kelvora is given an empty picture through a FIFO, it exits with no message and writes no output file, so the user cannot tell what went wrong. It should say plainly that it can't read the file, why, and what to do, while still writing nothing.

Right now the test `EmptyPictureFromAFifoCreatesNoOutput` expects empty standard output for a zero-byte FIFO. It also checks that out.asm is never created. That matches the old "Rejected" outcome, where a header that isn't accepted produces no message and no output. The picture reader is moving to refuse bad input with a reason, so an empty stream should get a single "can't read" line naming the file, the byte count where it ends (0 here), and the fact that this is inside the header. The line should also suggest saving the picture again as a BMP or PNG.

A FIFO is the edge case worth keeping, because its size can't be learned before reading. The message has to come from the bytes actually read, not from a size query. I'll pin the exact text, with its trailing newline, on standard output. The check that out.asm does not exist stays unchanged. The other file-based refusal tests probably need the same kind of exact message.